Some of the export source and its tests do not follow the project's formatting style. Switch cases sit on one line with their statement and break, long conditions and calls run past the column limit, and continuation indents and include order vary. Bring these files into line with the formatter configuration so that running it gives no changes. Behaviour must stay exactly the same.

This is a formatting pass, not a behaviour fix. In AppendHtmlEscaped each of the four character cases of the switch puts its append and its break on one line. I split them so each case label, statement and break has its own line, which is what the formatter produces. In the float-to-id check inside the category rank helper, the range-and-integrality condition runs past the column limit, so I break it after the `||`. The `sqlite3_prepare_v2` call in WriteBody has the same problem, so the SQL string moves to its own line. None of these tokens change. The escape set, the `-2147483648.0` and `2147483647.0` bounds, the truncation comparison and the query text all stay as they are.

The sibling floor/benchmark file, the Qt export tests and the store tests get the same treatment. That covers the matching escaper's switch, the wrapped calls and range-for headers, and binary-operator continuations indented relative to the statement. It also covers the include of "store/Db_funcs.h", which is sorted after "platform/OutputFile.h". I apply the formatter as configured instead of hand-picking a style, so the whole tree stays stable under reruns. The existing tests are the check here: the escaping and export-order tests should pass unchanged, since no string literal or condition is altered. Running the formatter again should leave these files untouched.